When a system folder is loaded, a unit file that is damaged or makes no sense is not reported. Only files that cannot be read at all show up as problems. An empty file, binary data, a file with no [system] section, a unit number outside the slots, or an unknown or NONE unit type should each be listed with the file name and a reason, and should leave the system untouched while the good files still load. Users need to know which files were skipped and why.

Today the loader reads every unit file's text and hands the texts to ReadExchangeFiles. The only thing it records is a read failure, so a file that parses to nothing useful fails quietly or is partly applied. I want a check that runs before anything is applied. It takes the file name and text, returns a FileMessage saying why the file cannot be used, and otherwise fills in the slot number the file names. The loader can then refuse the file, list it under not_applied, and still build the readable problem strings.

The checks run from cheapest to most specific. A text made only of spaces, tabs, CR and LF counts as empty. Any NUL byte marks the file as binary, because single-byte text in any code page has none. After that I parse only the first [system] section and read ex_id through NumberIn with the bounds 1 to GetMaxExchange(). A missing ex_id becomes an empty string, so it reports as a bad unit number with "" as the value. An ex_type that is kModelNone, or that the ExManager has not registered, is an unknown type. Duplicate units depend on the other files, so the loader handles them, not this per-file check. That is why the check returns the slot. A header declaration and <algorithm> for std::all_of also have to change.

While I am in this file I am changing JoinBlockGroup so it skips MoveMember when the member's group is already the target. That member is already among the group's members, so a move would probably just be a pointless leave and rejoin.

The tests should cover each case with its exact message arguments: unit numbers 0 and 81 out of range, a missing number, VR-9999, NONE, an empty file, only blank lines, binary data, and a second file claiming unit 2. In every case the good file must still load.